The speaker-request screen (the deputy's "ПРОШУ СЛОВА" button and the chairman's list of requests) builds all of its SQL inline. That covers the count of a deputy's own requests, the list with its "Всего записалось" total row, the seat lookup, the duplicate check, insert, delete and clearing the table. The same is happening across the other hall screens. Table and column names for speaker requests end up spread through UI code, and the queries cannot be read, checked or tested apart from the widgets. I want these queries to live in the database layer next to the other query sets, with the screen's behaviour unchanged.

Today this screen talks to proshu_slovo, sostav and deputat through string literals written where they are used. svoiZaprosy formats a count over proshu_slovo joined to sostav for the current deputy. The constructor calls a private SozdatSpisokZapis, which assembles the list query from a shared FROM/WHERE fragment and a UNION ALL. That query returns each requester's full name with ord 3 plus a "Всего записалось: N" row with id -1 and ord 2, sorted by columns 3 and 2. LeiblProshuSlovaClick looks up the deputy's seat and then either counts existing requests for that seat and inserts, or deletes. OchistkaProshuSlovaClick empties the table.

The screen itself works. The problem is that its knowledge of the schema is mixed into widget code. The other hall screens are getting the same treatment: the seat map, the deputy menu and the main form are moving their sessia, sostav, golos, golosovanie, konstanta and povestka queries into per-table query headers. The speaker-request queries should follow that pattern and form one zapis group in the database layer. The seat map already reads seats with requests from proshu_slovo, so its query belongs in that same group.

I'll replace each inline string with a call into that group and leave the control flow around it alone. A lighter alternative would be to hoist the strings into file-local constants, the way kOsvobozhdennye and kAktivnoeZasedanie were handled. That keeps them out of reach of other screens and of tests, and those constants are being dropped for the same reason. The DataSet constructor already takes the SQL as its fourth argument, as the seat map uses it. So the list can be created in one line, and SozdatSpisokZapis goes away entirely. Its declaration in the class header has to go with it.

The list query is the delicate part. The total row depends on its ord value sorting before the names, and on its id being -1, which the selection logic probably uses to tell it apart from a real request. The moved text must keep the UNION ALL, the column aliases fio, id and ord, the NVARCHAR cast and the ORDER BY 3,2 exactly. The model still binds the fio column, so that alias cannot change. The rule of one request per seat stays in LeiblProshuSlovaClick: the existence check runs first, and the insert only happens when the count is zero. I'm moving only the text of those two statements, not the decision. svoiZaprosy still returns -1 when the scalar fails. The error messages "(1)" and "(2)" stay attached to the same failures.

Beyond the header cleanup, the new query unit needs to be added to the build. The include for it goes at the top of this file. I should also check whether sql::lines is still needed here once the list query leaves. If nothing else in the file uses it, its include can probably be dropped. Whether anything outside this file called SozdatSpisokZapis still needs a look before removing it.

A test should pin down the generated text for each builder. The seat and deputy ids must render as plain integers in the count, lookup, insert and delete statements. Clearing must delete from proshu_slovo with no condition. The list query, run against a small fixture, should return the total row with id -1 first and then the names, and the total should match the number of requests. Against a test database, asking twice for the same seat should leave one row, and withdrawing should remove it.